The test media server cannot tell when a client has given up on a request it is holding open. When a hung thumbnail request is abandoned by the player, the server still counts it as running. Tests that check how many requests are in flight at once, or that check the player cancels stale thumbnail fetches, need the server to notice the client closing its side.

ConnectionStream wraps the socket for the httplib listener. It has is_readable, which waits on POLLIN up to kReadLimit, and is_writable, and an abort flag. Nothing lets the hang fault check, without blocking, whether the peer has closed or reset its side. So a hang only ends on its own terms, and running/peakRunning bookkeeping would count abandoned requests as still active. I want a const peerClosed() that polls with zero timeout for POLLIN | POLLRDHUP. POLLRDHUP, POLLHUP or POLLERR means the peer is gone. Otherwise, if the socket is readable, a MSG_PEEK | MSG_DONTWAIT recv returning 0 means EOF.

I avoid is_readable because it can block for up to kReadLimit. Peeking leaves any pipelined bytes in place, and a recv error counts as "not closed". The Hang handling in handle() has to loop on this check so that finished() decrements running. A test should hang a thumbnail, close the client, and expect the running count to drop back.